When the maximum volume changes, only the skin layout currently on screen picks up the new range. If the window is later turned to a different orientation whose layout was built earlier, its volume sliders still show the old maximum. Volume wheels in pickers also keep their stale list of values. Every built layout, sliders and pickers alike, should reflect the new maximum.

Today `Skin::setMaxVolume` stores the new maximum, takes `root()`, and returns early if it is null. Otherwise it updates the volume `ZoomSlider`s, skipping any the user is dragging (`isMoving`), and the volume `TrackSlider`s in that one root. The skin keeps a map of roots, `m_roots`, probably one per orientation. Roots other than the current one are never touched, so rotating the window shows a stale range. Picker wheels that list volume values are never told to refresh at all.

I'll iterate over every entry in `m_roots` and apply the same slider updates to each, keeping the `isMoving` guard. That also removes the need for the null-root early return. For pickers, the rows come from a delegate, so instead of pushing a value I'll call `reloadComponent(PickerDelegate::VolumeWheel)` on every `PickerView` in `r.pickers`. That needs `ui/PickerView.h` included. I'll still need to confirm that `forEachOfKind` and the `pickers` member exist on `SkinRoot`. A test should change the maximum, switch orientation, and check that sliders and the picker wheel show the new range there too, and that a zoom slider being dragged keeps its old maximum.